When part of a FAT or of exFAT's allocation bitmap cannot be read, the listing handles it poorly. On exFAT, a bad sector in the FAT or bitmap is not counted in the volume's read errors. It may also blank a whole read piece rather than just that sector. The FAT12/16/32 loader does fall back to the second copy, but it uses its own salvage path, which differs from how the rest of the readers track bad sectors. I want both filesystems to read these tables sector by sector, so that only the unreadable sectors stay zero and every one of them is counted. A file should never be lost because of a bad table page when another copy holds that page or the file does not need it.

Today `LoadFatCopy` reads the first FAT through a local `ReadRange`. That calls `ReadSectorsSalvaging` in pieces of `kFatReadPiece` sectors and collects every unread sector as a separate offset in a vector of `uint64_t`. It then walks that vector, groups consecutive offsets into runs capped at `kFatReadPiece`, and salvages each run from the second copy, adding the failures to a running count. At the end it adds that count to `*unreadable_sectors`. The exFAT reader instead reads its FAT and the bitmap with a plain `ReadArea`. A failing piece there just returns false, and nothing reaches `volume.read_errors`.

I want one way of saying "these sectors are bad". `ReadSectorsExact` already reports bad spots as `SectorRange`s, and the bad-sector-map helpers, `AddMergedRange` and `SectorsIn`, keep those lists merged and countable. So `ReadRange` becomes `ReadRangeExact`. It still reads in `kFatReadPiece` steps, but it collects ranges counted from a given `origin` rather than single offsets. I clip each reported range to the piece just read before merging it, in case the reader reports a range that reaches past the request. Unreadable sectors stay zero in the buffer.

For the second-copy pass I do not need the run-grouping loop any more. Each bad range of the first copy is already a run, so I call `ReadRangeExact` on it at `second + r.first`. Passing `second` as the origin makes the offsets in `also_bad` line up with the first copy's. The piece limit still applies because `ReadRangeExact` splits the range itself, and `StopRequested` is checked before each range. With `fat_count` below 2 there is no fallback and only the first copy's losses count. Sectors that neither copy gives stay zero, which reads as free clusters, so chains end there rather than wander.

The out-parameter changes meaning. It used to be added to, and now I clear it on entry and set it at the end, so a caller that passes the volume's running total would lose what it had. I am renaming it `unreadable` and updating the header comment. `ReadFatVolume` then passes a local `fat_unreadable` and adds it to `volume.read_errors.sectors` itself.

On the exFAT side I am dropping `ReadArea` and using `SalvageArea` for both the FAT and the bitmap. The directory reader already uses it, and it retries a failing piece sector by sector and counts what stays unread. I am widening its comment to say it serves long areas in general. The FAT read passes `volume.read_errors` directly. `LoadBitmap` gains an optional `VolumeReadErrors*`, collects into a scratch `met`, and adds only `met.sectors`, so that a bad bitmap does not look like a lost folder. A zero bitmap sector means free, which costs nothing when listing files. The other callers of `LoadBitmap` probably want to keep the default, but they still need a look.

The test should serve each image with one unreadable page and check three cases. On fat32.img, the first FAT page at sector 32 should give 8 sectors, filled from the copy at 1041. On exfat.img, the FAT page at 2048 should give 8 sectors. The exfat.img bitmap at 4096–4097 should give 2 sectors. In every case `read_errors.folders` must stay 0, and every live file in the TSK listing must still appear. The existing test that pulls FAT sectors from the other copy should keep its count of 16.